When a song is exported out of the library as an MP3 copy, the file name comes from a private sanitizer in this export code. Any other place that brings a song's file out would need its own copy of that rule, and the copies could drift apart. A song should get the same file name whichever path exports it: the title as a single path component plus the file's extension. A NUL in the title should simply disappear rather than turn into an underscore.

Today exportMP3 runs the preferred name, or the title when none is given, through a local safeBase helper. That helper turns '/', '\\' and NUL into '_', trims the result, and falls back to "Untitled" when fnd::isSafeName rejects it. It then appends '.' and the extension that media::audioCopyExtension returned. The rule is sound, but it lives in an anonymous namespace here, so nothing else can share it. I want one naming function on lib::MusicLibrary that takes a title and an extension, plus an overload that takes a MusicItem and uses the suffix of the song's own file. exportMP3 then calls it and passes the whole file name to FileUtils::getFilenameExistPath_withName_withCount_withAction.

The shared version drops NUL instead of replacing it, and it appends ".ext" only when an extension is given. That second rule doesn't change behaviour here, because exportMP3 already returns early when ext is empty. The retry loop of up to 100 attempts, which steps past a name another writer grabs first, stays as it is. The SafeName include can go from this file. A table test should pin the edge cases: "AC/DC ../x", a backslash, an embedded NUL, padded blanks, non-ASCII letters kept as they are, "", "." and "..". It should also cover an empty extension and the MusicItem overload keeping the suffix's case, as in ".Flac". The existing export test that expects "Untitled.mp3" should still pass.